The gallery grid test checks that each style's thumbnail ink sits near the middle. When that check fails, it reports only the style name, so nobody can tell how far off the drawing is. The failure message should also say by how much, across and down.

The centring check in TestGalleryGrid works out two offsets. `across` is the ink's left margin minus its right margin, and `down` is the top margin minus the bottom one. The check fails when either offset's absolute value is more than 2 * ratio. The message it prints is just the style. Other work alongside this one changes how the pen draws: the tail tapers to a different width, and names are cut off at a maximum number of characters. Either could move the ink a little. If a style then drifts out of tolerance, the bare style name does not show whether it missed by one pixel or by forty, or in which direction.

So I am keeping the condition and the tolerance exactly as they are and only making the message richer. It will be a QStringLiteral that fills in the style, across and down through arg(). I am leaving the margin check that follows alone, because it still prints only the style. The signs of the numbers are worth keeping in the message, since they show which side the ink leans toward.